The inspect tool cannot open a recording folder whose name is not valid UTF-8. Its command-line arguments arrive already decoded, so such a path is mangled before any command sees it. Arguments should keep the file system's raw bytes so these folders open like any other.

Right now main builds its argument list from app.arguments() and drops the first entry. Qt decodes argv into QString, and bytes that are not valid in the locale encoding probably come out as replacement characters. The path the commands then hand to the engine no longer names the real directory. The other commands are switching to Varpen::PathToBytes from engine/LocalIndex.h when they pass a source to the engine. That helps only if the QString entering main was made with the matching PathFromBytes, so both ends round-trip the same bytes.

I will walk argv from index 1 and convert each entry with Varpen::PathFromBytes, which means including LocalIndex.h. I am not adding QFile::decodeName or app.arguments() handling, because those might not match what PathToBytes expects. The empty-argument check and Usage() stay as they are. A test should pass a folder name containing invalid UTF-8 bytes to channels or files and confirm the listing succeeds. It should also confirm that ordinary ASCII and UTF-8 arguments still parse the same way.